Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some empty braces are spread over two lines. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later changes show only real edits.

In the status diff command, the constructor's empty body is written as an opening brace and a closing brace on separate lines. The `sides.emplace_back` call, which pairs the printer name with `profile::FromPrinter(*result->status, result->powerSave)`, runs past the column limit. The fix is to write the empty body as `{}` and to break the call after its first argument, lining the second argument up under it. The same treatment applies elsewhere. Out-of-order includes get sorted, for example "settings/FontImages.h" in the printers dialog and "fleet/ShownText.h" in the report. Long expressions in the CLI and USB tests and in the printers dialog get rewrapped.

I'm running the formatter rather than editing by hand so the result matches what the style check expects. Nothing should change in meaning, because only whitespace, line breaks and the order of includes move. Sorting includes could in principle matter if one header silently relies on another being included first, so a full build has to confirm nothing breaks. The existing tests passing unchanged is the whole check, since no new behaviour needs testing.